The roundness command today reports only the basic roundness deviation, with an optional SVG plot, and nothing else. Metrology users need more. They want the profile filtered with a Gaussian filter at a chosen cutoff in undulations per revolution, or left unfiltered. They want RONt, RONp, RONv and RONq reported about a chosen reference circle (Gaussian, minimum zone, inscribed or circumscribed), plus its eccentricity when an axis is given. They want the largest harmonics listed with a bar-chart SVG of the spectrum. They also want output labelled in mm, µm or inches, with no conversion of the values.

Right now the roundness branch of `execute` reads the points and works out the datum from `--line`, `--circle` or `--direction`. It builds an optional `plot_request` from `--plot` and calls `roundness(points, datum, tol, plot)`. The `arguments` struct has no fields for any analysis settings, so a user cannot ask for filtering, a reference circle, harmonics or units, even if the library can do these things. On the Python side the polar frame moves from the CLI's `roundness_plot.h` to `polar_frame_about` in the library's roundness analysis header. That tells me the analysis now lives in the library, and the CLI only has to pass options through to it.

I'll add `filter`, `reference`, `spectrum` and `unit` as optional strings, plus `harmonics` as an int. For `harmonics`, 0 means "not asked for", so I don't need a separate optional. I'll gather them into a single `roundness_options` value and give it as an extra argument to `roundness`. That keeps the call from growing five more positional parameters. The signature of `roundness` and the `roundness_options` struct itself have to change in the other file, and its fields need to match: an optional filter, reference, harmonics and spectrum, and a unit string.

`--filter` takes either "none" or a number. CLI11's built-in checks can be combined with `|` to accept a number or a word in the same option, but I'll parse it by hand in `filter_of`. "none" maps to 0.0 and means unfiltered. Any other value must come through `parse_number` and be strictly greater than zero. I write the test as `!(cutoff > 0.0)` so that NaN is rejected along with zero and negatives. The error message quotes the input through `printable`, the same way the other errors do. For `--reference` I reuse `criteria_of`, which already turns "gauss", "zone" and the other names into subtypes. `IsMember` limits the input to those four names, so taking `.at(0)` always finds a match. `--harmonics` is checked with `PositiveNumber`, which means 0 can never reach the options from the command line. `--spectrum` reuses `plot_request` together with `a.force`, so an existing file is overwritten or refused in the same way as `--plot`. `--unit` accepts only mm, um or in and becomes an empty string when absent. The help text says plainly that nothing is converted.

There are some edge cases. The eccentricity in the reference report only makes sense when there is an axis datum, as the help text says. How the library behaves with `--direction` needs a look there. If the user passes `--spectrum` without `--harmonics`, the library has to decide what to plot, and I should check it doesn't assume a harmonic count. I also need to confirm that "none" (0.0) and "not given" (nullopt) mean different things downstream, with the default filter applying only when the option is absent.

Tests should check that `--filter none`, `--filter 50` and `--filter 0`, `-1` and `abc` give the right result or the exact error text. An unknown `--reference` or `--unit` should be rejected, and so should `--harmonics 0`. `--spectrum` should honour `--force` like `--plot` does. And the default output with no new flags must stay as it is today.